The test tables name their fields in lowercase (texte, attendu, curseur, coupe), while the structs they check, such as TSaisieGardee, use capitalised members (Texte, Curseur, Coupe). Side by side, g.Texte and c.texte read badly. The test case fields should follow the project's capitalised member style so the tests read consistently with the code they exercise.

In the FormeSaisie test, the local Cas struct has the fields texte, avantCurseur, attendu, curseur and coupe. The loop compares g.Texte, g.Curseur and g.Coupe from florimot::TSaisieGardee against c.attendu, c.curseur and c.coupe. So every expectation mixes two naming styles. The same lowercase pattern probably appears in the other test tables too: the TAnalyse/TLecture checks, the Faits tables and the conjugation Verifie helper. Those should be brought into line together, so the test code follows one style throughout.

This is a pure rename. I capitalise texte, attendu, curseur and coupe, and I update every use in the loop, including the streamed failure messages. I leave avantCurseur as it is. It is a second declarator on the same const char* line, and its name is unclear but harmless. I keep the aggregate initialisers positional, so the case rows stay the same. Nothing is asserted differently, so the proof is that the tests compile and still pass unchanged.